A camera that hangs up a session after serving a download can cut off the tail of the data. The hang-up travels separately from the stream data and can overtake it, so a client slower than the settle delay loses the last part of the file. Before hanging up, the camera needs a way to ask the LAN transport whether its stream sessions still hold data the peer has not acknowledged. It should wait while they do. The transport needs a test showing that this answer is set while sends are outstanding and clears once the peer has taken everything.

The hang-up thread pops a due session id, then calls RSCHangup straight away after the fixed settle delay. Nothing checks whether the LAN streams have actually delivered what was served. Because the hang-up does not queue behind the data, a slow client loses the end of the download. The transport already answers option queries through GetNetBaseOption, for example GetEPListenPort writing "Prot". So I add a new option code, StreamsUnsent, placed at 100 to stay clear of the existing codes. It is a get that writes "Unsent" as 1 or 0. VYUDPLan answers it from its hosting side's HasUnsentData, and EPNode wraps it as HasUnsentData. Putting the query on the existing option path avoids adding a new virtual to every transport, and transports without streams naturally answer 0 through the default case.

On the camera side, the hang-up loop polls LANHasUnsentData every 5 ms, bounded by kDrainMs. It also stops early if g_hangup_quit is set. That flag becomes atomic because the poll reads it without the lock. If it had to wait at all, it settles once more before hanging up. Nothing signals when the last acknowledgement lands, so polling is the only option.

The test in this file pins down both edges. Right after linking, the query returns 0. I then send 100 frames of up to 6000 bytes through what I take to be a 64 KB ring, checking after each send. At least one check must see 1, since the peer cannot have acknowledged every frame the moment its send returns. After the receiver counts all 100 frames, the test polls for up to 60 seconds and expects 0 again. It cannot assert 0 right away, because the last acknowledgement may still be in flight. The test needs chrono and thread for that loop.